The release-gate tests keep their own copy of the publish tool's test harness. That copy has its own run wrapper, config save and load helpers, a result struct, and a line splitter built on a string stream. The main publish tool tests carry a near-identical harness, and the two already differ: the config path, how waits are recorded, and what the wait hook receives. I want the release-gate tests built on the same shared harness and the project's own line splitting, so a fix to the harness reaches both suites. The gate tests must keep checking exactly what they check today.

Right now ReleaseGateTest is a plain gtest fixture. Its SetUp writes Patch-J.zip and builds a config from publisher::default_server_config with an HTTPS base URL, one mirror, an empty logoPath, and Patch-J.zip bound for Data. It saves and reads that config through its own save and stored helpers. Its run wraps publish_tool::run with a Context whose wait hook only increments an int and then calls a no-argument on_wait. Output is split by a local lines_of that reads std::getline from an istringstream. The publish tool test file has its own PublishToolTest with the same shape and a few extras: write_config and stored_config, a run that can leave out --config, a vector of wait durations, an on_wait that receives the output so far, and a catch_stop_signals flag.

That fixture is moving into a shared header under tests/server, and windows_program is moving into the support sample files. The cleanest step is for ReleaseGateTest to derive from PublishToolTest. SetUp calls the base SetUp first, which writes the zip and a baseline config with a plain-HTTP base URL and the archive listed without a destination. It then loads stored_config, sets the HTTPS baseUrl and mirrors, sets files[0]["destination"] to "Data", and writes it back. That gives the same release the gate tests start from now, where every check passes until a test breaks something. I prefer this to keeping a second fixture in sync, which is how the two copies drifted in the first place. The two copies already put the config file in different places.

Several call sites follow from this. save and stored become write_config and stored_config throughout, including inside list_missing_archive. The watch test has to adopt the shared wait shape. on_wait now takes the output-so-far string, which this test ignores. The first-wait check becomes waits.size() == 1, and the final expectation compares waits.size() with 2u. The config file now sits one directory deeper, under temp / "server". That is harmless here, because the dry-run test snapshots all of temp.path(), so the config is still covered.

For splitting lines I use text::split_lines from shared/text, now that the line-diff header no longer declares its own split_lines and its test moves away. It returns string_views, so lines and about_stale become vectors of std::string_view. The any_of predicate takes a string_view too. The views point into result.out, which lives past every use, so nothing dangles. find with a std::string argument and the comparison against std::string::npos still work on views. One behavioural difference matters: getline splits only at LF, while split_lines also ends lines at CR LF and bare CR, and a final line end adds no empty line. For this tool's LF output the counts stay the same, so the ASSERT_EQ of three lines in the check test still holds.

The header list gets smaller. server/tool.h, hashing, encoding, publisher, temp_dir, zip_builder and sstream are probably all reached through the fixture header now, though I should confirm path_to_utf8, read_file and write_zip still come in that way. I add <algorithm> for std::any_of instead of relying on it arriving transitively, and <string_view> for the view vectors. The TempDir using-declaration goes, because nothing here names the type any more.

No production behaviour changes, so the tests themselves are the proof. Every gate test should pass unchanged. The check test should still see exactly three findings in order. The watch test should still see two waits with md5.txt unchanged after the bad edit. The mirror test should still name only the stale root.